Two classes write the report rows, THtmlRowBuilder and THtmlRowWriter. The builder rereads the column model on every call and returns fresh strings; the writer reads each column once and appends. The builder now mostly serves tests as the reference for the writer's output, yet the documentation of what a row, cell, heading, link or field tag looks like lives on the builder and not on the writer. I want one row-writing class, documented where it is used. Tests should keep checking that one writer walking every record writes exactly what a fresh writer would write for that record alone.

Today the header declares THtmlRowBuilder beside THtmlRowWriter. Each builder call wraps a new THtmlRowWriter, so every call sees the column model as it is then. Its methods return strings: BuildHeaderRow, BuildRowStyle1, BuildCell, CellUrl and the others. The writer's matching Append methods carry almost no comments. What a hidden column leaves behind, how a heading that is still the column name gets escaped, and when a link address built from data is dropped are all explained only on the builder. The class comment on the writer even defines its output as "THtmlRowBuilder's, byte for byte". That keeps a second class alive mainly as documentation and as a test oracle.

I plan to delete THtmlRowBuilder and move each of its comments onto the Append method that does the work: AppendHeaderRow, AppendRowStyle1, AppendRowStyle2, AppendTemplateRow, AppendCell, AppendCellContent, AppendHeading, AppendFieldTags, AppendCellUrl, AppendCellTargetAttr and AppendCellParamQuery. The contract then becomes "what a writer made for that record alone writes", and a changed column model needs a new writer. A malformed format entry still raises at the column's first value and again at every later one, and that sentence stays.

I also want to tidy the writer's private side. LinkAddress takes a column index instead of a TColumn&. The separate AppendParamQuery(out, const TColumn&) goes away in favour of the public index-based path. Wrapping content in its link happens in one place, AppendLinkedContent, which takes an optional link class, so the cell and the bare-content paths share it. In Column(i), I stop gating the reading of url, params and target on linkType. The public AppendCellUrl and AppendCellParamQuery can be asked about any column, including from a layout template, and their answer probably should not depend on whether the cached column skipped parsing its parameters. A link type of 0 still decides whether a cell gets a link, so the only cost is parsing a few strings once per column. I need to check that LinkAddress still returns false for linkType 0 and does not start producing hrefs for unlinked columns.

RowClass returns std::string_view instead of std::string. It only ever picks one of two literals, so the view points at static storage, and row writing no longer allocates a string per record just for the class name. Any caller that stored the result or concatenated it with operator+ onto a std::string needs a look, since string_view does not concatenate that way. Inside the writer the value is appended or passed on as a view anyway.

Tests are what still use the builder's string-returning shape. Rather than rewriting every assertion, I would add a small test-side helper, designertest::TRowTexts in tests/designer/RowTexts.h. It builds a fresh THtmlRowWriter per call and returns the text, and the HtmlRows fixture holds one instead of a builder. That keeps the "reread the model each call" behaviour where it belongs, in test scaffolding.

The key test is the one that walks every record with a single writer and compares each record's rows against what a fresh writer writes for that record. It should be renamed to OneWriterThroughEveryRecordWritesWhatAFreshWriterWrites and keep covering nulls that follow values, format entries on numeric columns, links and pictures. It is also worth pinning down AppendCellParamQuery and AppendCellUrl on columns whose link type is not 3, so that the unconditional reading of params does not change what they write for those columns.